The options dialog spells out each of its six check boxes by hand, with separate lines for creating it, naming it, setting it from the choices and laying it out. Adding or reordering an option means editing several scattered places that can drift apart. Each option should be described once, so the dialog stays consistent and is easy to extend.

Right now the header declares six separate QCheckBox pointers, chkFitLargePictures through chkShowDateTaken. The constructor creates each one with its caption, sets its object name in a second block, and adds it to the vertical layout in a third. Reading each box back into Choices in Chosen() is probably just as repetitive. The name, caption and Choices member of an option are split across these places, so one option can easily end up half-wired.

I'll hold the boxes in a single std::vector<QCheckBox*> in top-to-bottom order. In the source file, a table will give each option's name, caption and pointer to its bool member of Choices. The constructor then loops once over that table: it creates each box, names it, checks it from choices and appends it. Layout moves into a private LayOut() so the constructor stays short. I keep the object names unchanged so anything that finds the boxes by name still works. Focus goes to the first box. Chosen() and the layout have to walk the same vector, so the table's order must match the order the comment in the header documents. A test should build the dialog from a Choices value and find every named box checked accordingly. It should also check that Chosen() returns the same values, and that toggling one box changes only its own field.